The File menu shows controls for adding a field, deleting a field and cleaning the database, but in the main window they do nothing. Users should be able to add or drop a column on the gage or calibration table and clean out dead rows from there. Afterwards the grids, the field editors and the field-name choices must reflect the new schema, so that no list or editor still refers to a column that has been dropped.

Right now buildCommands creates the calibration and scan command objects, but nothing listens to the file menu's addFieldRequested, deleteFieldRequested or cleanDatabaseRequested signals. I am moving that handling into its own command object, in the same way as the other *Commands classes, and I keep it in a unique_ptr on MainWindow. It receives the data module, the pages, the prompter, the file menu and the settings. For the things only MainWindow can do, it gets a small set of callbacks instead of a MainWindow pointer: rebuild the editors, set the counter text, close the file menu, and toggle the wait cursor. That keeps the coupling narrow and matches how the schema service already takes hooks.

Once a column is added or dropped, refreshing the grids is not enough. The File menu's field-name choices come from the column list, and the calibration editor is built from columnInfos for calibrationheader. So I need a MainWindow::rebuildFieldEditors that runs fillFileMenuChoices, rebuilds the calibration editor with BuildCalibrationEditor, and then reapplies the field layouts. Dropping a gage column also has to reopen MasterTable and refresh both the Find Gage and Overdue grids, so that no snapshot still posts the dropped column. The database test should cover every type option on both tables: adding each one, storing a value, dropping each one again, and refusing reserved words and existing names.